Several sources around the status-list editor and its tests do not match the project's formatter settings. Some lines run past the column limit, some are wrapped where they would fit on one line, and one test file orders its includes differently from the rest. Running the formatter over the tree therefore produces unrelated noise, and a format check, if the project runs one, would complain. These files should be brought into line with the configured style, with no change to behaviour, SQL text or test expectations. Later edits can then show only real changes.

The status-list editor source builds its queries, tool buttons and tree items correctly, but its layout has drifted from the formatter configuration. GroupSql returns a single literal on a line that is too long. The moveButton lambda in the constructor is laid out by hand with its parameter list wrapped. The two QTreeWidgetItem constructions in RebuildTree and the AskStatusName definition overrun the limit. Renumber has the opposite problem: its signature is split over two lines although it fits on one. None of this affects behaviour. It only means that anyone who formats the file on save gets a block of unrelated churn mixed into their work.

These lines are laid out differently from what the formatter, probably clang-format, produces. I do not want to tune the style rules to fit the existing code. The configuration already decides the layout. So the fix is to run the formatter over the affected files and accept what it produces: it breaks before the assignment operator for the lambda and for the long item constructions, moves the string literal onto its own continuation line, and joins Renumber back onto one line. Hand-editing toward what I think it wants would just drift again, so I let the tool make every layout decision.

One point needs care. The SQL literal in GroupSql contains odd spacing, including a missing space before ORDER BY after the closing parenthesis. A formatter does not touch the contents of a string, and I will not tidy it here either. The query text has to stay byte-identical so this remains a pure layout change. Any cleanup of the SQL belongs in a separate change that can be judged on its own. The same applies to identifiers and to the order of statements: nothing moves except whitespace and line breaks.

The related test files need the same treatment, or the tree stays inconsistent. In the status-editor test, the Editor helper collapses to one line, and a table row in the move test now fits on one line. A Link call, an EXPECT_TRUE with a streamed message, and an EXPECT_EQ on CHAR_LENGTH get rewrapped. In the country/keywords test, the formatter's include sorting merges the collection headers into the single sorted block instead of a separate group at the top. It also rewraps the range-for over the Select rows in RecordCountryNames. I should check that moving those includes below TestMessages.h and ViewByListTestFixture.h breaks no dependency on include order. Other files in the same area probably need a formatting pass too, so I will run the formatter across the whole directory rather than file by file.

There are no functional edge cases, because the compiled code should be the same. The main risk is a subtle edit slipping into what is meant to be whitespace only. So I will read the result with whitespace differences ignored and expect it to be empty, apart from the include reordering, which is a real textual move.

For verification, the full existing suite should pass unchanged. In particular, the move and renumber table, the group deletion test, the failed-save test and the name-length test with its expected value of 150 should all pass untouched, since none of their assertions change. The lasting guard is the formatter itself: a dry run with errors reported should be clean for these files afterwards, and ideally that check runs regularly so the drift does not come back.